In continuous collision detection, fast rigid bodies sweep past static shapes and other bodies but ignore movers (Mover2D) completely, so a fast body can tunnel through a moving platform. Sweeps should test against solid movers and skip movers marked not solid.

Right now the candidate loop in CcdJob_Run splits the index c into three ranges. Below S is static shapes. At or above S + M is rigid shapes, skipping the body's own shapes and other fast bodies. The band from S to S + M, which is movers, falls through with other left null, so the null check skips it. The comment there says movers arrive with Mover2D. Now that the world holds a mover table in movers, with shapes and flags indexed by c - S, this band should resolve to &w->movers.shapes[c - S].

The exception is a mover whose flag has MOVER_NOT_SOLID set. It should never stop a sweep, so that case continues before any bounds test. Solid mover shapes then go through the same placed/bounds check and the one-way platform logic that statics use. That is simpler than a separate mover path and keeps platform_mask handling the same for both. A test should pin down two things: a fast body hitting a moving solid mover stops instead of passing through, and a not-solid mover is passed through.